The `tavox migrate abstract` command is being moved into native code, with its checks, token functions and patcher split across several source files. Those files all need the same small set of shared pieces. One is Python-faithful string building, where `+` and `msg += ...` keep their normal semantics and errors. The other is the exact pattern texts of the module's compiled regexes. Without one shared definition, each file would re-create these pieces and could drift from the Python behaviour that the patcher depends on when it parses suggestion lines back.

The shared header for the abstract migration command currently opens the namespace and declares the token functions that live in tokens.cpp. The checks and the command body are being written against it, and they keep needing two things. The first is the Python `+` operator on arbitrary objects. The second is the patterns the Python module compiled. The command body already calls `add(root, "/")` when joining paths, and the checks build messages incrementally. If I write these helpers locally in each file, they will duplicate each other and diverge.

For `add`, I go through `PyNumber_Add` rather than doing a plain unicode concat. That way a non-str operand raises exactly the TypeError the original expression would, and any object with its own `__add__` still works. I add overloads that take a `const char *` on either side, since literal fragments are common. `Concat` wraps a running `py::object`, starting from an empty str or from a borrowed starting value. Each `<<` is one `+=`. Keeping the value as a Python object rather than a `std::string` keeps surrogates and odd types intact until the message is queued.

The pattern texts go in as raw string literals, so backslashes and quotes match the Python source byte for byte. This matters most for the lookbehind in the abstract-match pattern and the quoted-name alternation in the platform pattern. I also pull `support::fmt` and `support::utf8` into the namespace for the other files. Tests should compile each constant with `re` and compare it to the Python module's `.pattern`. They should also check that `add` of a str and an int raises TypeError, and that `Concat` output equals the equivalent Python `+=` sequence.